The interrupted-run test builds its files and checks the installation by hand. It joins install paths itself, tests for existence, reads files, and turns backslashes into forward slashes before writing the source trees. The shared update layout already offers a way to read an installed file, with a marker for one that is absent, and its setup calls are becoming usable on a const layout. The test should lean on those helpers and drop its own path and file handling. Checks that repeat the same logic should be shorter. The test must still cover exactly the same behaviour.

Today `LayOut` takes a mutable `TUpdateLayout&`. For each file it copies the name, uses `std::replace` to turn `\\` into `/`, and writes the old and new versions under "old/" and "new/" in the source tree with two separate branches. `ExpectNoFileBroken` builds `layout.InstallDir() + name`, calls `FileExists` and then `ReadWholeFile`. The final assertions in `AKilledPatchStepIsPutRightByTheNextRun` do the same in an if/else: a file with no new version must be absent, and any other must hold the new bytes. `Present` spells out the find handle check over four statements. None of this is wrong, but all of it duplicates what the layout helper already does.

`TUpdateLayout::Installed` already returns the file's contents, or the string "<missing>" when the file is absent. Using it collapses both checks. `ExpectNoFileBroken` becomes a single branch on the marker. The end-of-run loop becomes one `EXPECT_EQ` against `v.New.empty() ? "<missing>" : v.New`. The marker is a plain string, so a file whose bytes were literally "<missing>" would be confused with an absent one. No file here has such content: the table is noise and the county files start with "county". `Install` and `Source` are becoming const members, so `LayOut` can take the layout by const reference, which matches how the new end-to-end file passes it.

For the source trees I'll loop over a small brace list of tree prefix and bytes pairs, skipping empty content. That covers "old/" and "new/" in one place. I'm dropping the slash rewrite and passing the backslashed name straight after the prefix, giving paths like "old/Data\\county0.dat". Windows accepts mixed separators, and `WriteWholeFile` is called with backslashed relatives elsewhere already. I should still confirm that it creates the intermediate folders for such a path the same way it did for the all-forward-slash one. The package build reads these trees, so the files must land in the same folders as before. With `std::replace` gone, `<algorithm>` is no longer needed.

`Present` becomes `h != INVALID_HANDLE_VALUE && FindClose(h)`. Short-circuiting keeps `FindClose` off an invalid handle. One small difference is that a failed `FindClose` would now report false. That is acceptable for a test probe.

The test's expectations must not move. The mid-run check still accepts either version and a missing file only when one version is empty. The final check still demands the new bytes, or absence for deleted files. The scan for leftover journal, backup and temporary files is untouched. Running the parameterised kill points before and after should give the same verdicts. A fresh run should show that the source trees still yield a package that patches every file.